Every report sent after the queue has briefly run empty makes Send wake the sender thread. With a steady stream of reports, the caller therefore pays for a thread wake-up almost every time, even though Send is meant to be cheap: convert the address, append it, return. While reports keep arriving, Send should normally not have to wake the sender. Reports should still leave promptly, a queue that is filling up should still get attention early, stopping should stay quick, and an idle sender should still end after kSenderIdleTime. The header comment on caller cost should describe the new behaviour.

Today RunSender notifies `changed` when the queue is empty and sets `senderWaiting`. It then sleeps on `wake` for up to kSenderIdleTime until a report arrives or stopping is set. Send reads `senderWaiting` under the mutex and calls notify_one when it is true. A sender that keeps up with a moderate stream empties the queue after almost every report, so nearly every Send finds it waiting and has to notify it. That wake-up is the per-report cost I want to drop.

My plan is a short nap phase. The sender records when it last took a report. If the queue is empty and less than kNapPeriod (one second) has passed since then, it sets a `napping` flag and waits on `wake` for kNapInterval (10 ms), with only `stopping` as the predicate. It then clears the flag and looks at the queue by itself. Once the nap period has run out, it falls back to the old `senderWaiting` sleep. A napping sender is not `senderWaiting`, so Send skips the notify. The exception is when the append brings the queue to exactly capacity / 4. Testing for equality rather than at-least means a queue that keeps filling during one nap triggers a single wake, not one per report. I could instead have Send wake the sender only on the empty-to-non-empty transition. That still costs one wake per report whenever the sender keeps up, which is exactly the steady-stream case.

Edge cases. If capacity is below 4, capacity / 4 is 0 and the queue size after an append is never 0, so no early wake ever happens. The worst case is then a 10 ms delay, which is acceptable. The last-report time starts at thread start, so a freshly started sender naps first. The idle exit now comes only after roughly kNapPeriod plus kSenderIdleTime. Stopping depends on whoever sets `stopping` notifying `wake`, which probably already happens for the waiting case; I'll confirm it. `changed` now gets notify_all every 10 ms while the sender naps, so its waiters must tolerate spurious wake-ups. That needs a check.

Tests should pin down several things. Reports sent while the sender naps are still delivered, in order. Reaching a quarter of capacity wakes the sender before the nap interval ends. Stop ends a napping sender promptly. The thread still exits after the idle period once reports cease.